When a flash load gives up because a page pass stalls, the list shows only "Timeout bei Block n" and then "Abbruch". If the stall came from rounds nobody answered, the user gets no hint that the decoder or the port has gone silent, or which port was used. The CV pass already explains this case: it names the port, both likely causes, and where the port is chosen. The flash load should say the same in that case. It should stay quiet when the decoder did answer and only refused a page, because then the port is not the problem.

Load_Flash_Image clears Flash_Abort, runs Program_Flash_Pages and, if a pass gave up, adds "Timeout bei Block" with Last_Answered_Page and sets result 2. Page_Pass decides the give-up. It counts stalled rounds since the page number last rose past highest, and breaks with Flash_Abort once the limit is hit. A round either gets an answer or it does not. An answer is accepted, which advances Akt_Page, or it is a CRC refusal. A round with no answer increments Fail_Count. Nothing records which kind of rounds led to the give-up, so the loader cannot tell a dead link from a page the decoder keeps refusing.

I'll track two things over the same window that stalled covers. One is a count of unanswered rounds, and the other is a flag for whether any round in it was refused. Both reset wherever stalled resets: when Akt_Page goes beyond highest, and in the resumed-after-timeout branch that sets r and stalled back to 0. At the break I set a new member, Flash_Unanswered, to unanswered > 0 && !refused. Load_Flash_Image then clears it beside Flash_Abort and, if it is set, appends port_answer_lines("link_load_no_answer", C().Comport) after the timeout line.

Fail_Count alone won't do. It is cleared only at the start of the pass, so a failure back at page 0 would still count against a later page. I also can't require every round of the window to be unanswered. The pass steps back a page at r = 7, 15 and 22, and the link may answer a few rounds before dying. One refusal, though, proves the decoder is listening, so any refused round suppresses the port text. That is the PageAlwaysRejectedAfterAnAcceptedPredecessorEnds case, where page 5 is always rejected but page 4 is accepted. A window that mixes unanswered rounds with accepted but non-advancing ones (after a step back) still counts as unanswered, which fits a link that is fading.

The header needs the new bool, and the tests should pin the exact tail of the list. With nothing ever answered, rails or SUSI, the tail should be "Timeout bei Block 0", then the port lines, then "Abbruch". The link dying at page 12 should give the same tail at block 11. The always-rejected page should end with just "Timeout bei Block 5" and "Abbruch". Test helpers that build the expected tail from the same port_answer_lines call keep the tests from copying the wording by hand.